In a chain with Z-mode modules, every sub-block start costs more than it should. The chain walks all its modules twice: once to reset outputs, and once to start them. For each Z-mode run, it also re-checks from scratch which positions may break the run into block processing, even though that answer rarely changes. Since this happens at every sub-block for every chain, the overhead grows with chain length and with smaller sub-blocks. I want the per-sub-block work to go down while the processed audio stays exactly the same.

Right now, Chain::notifyStartBlockProcess makes one pass calling resolveOutputBuffers on every ordered module, then a second pass that starts each module and records entry.active. Chain::process asks each module's isZMode to split the order into Z-mode runs and to find where each run ends. For every candidate position b in a run, processZRunByBlocks calls canRunByBlocks(first, end, b) before trying beginZBlock. So the breaker check is repeated for every sub-block, even though the order and the resolved inputs have not changed in between.

The breaker answer depends only on the order and on how inputs resolve. Because of that, I want to work it out once per run, keyed by the run bounds (first, end), and store it as a bitset indexed by absolute order position. Then processZRunByBlocks only tests a bit. Different sets of active modules produce different runs, so I keep a small fixed array of plans: eight of them, filled in order and then overwritten round-robin starting with the oldest. This avoids allocating anything on the audio path. I still need to confirm that canRunByBlocks reads nothing per sub-block, such as active flags outside the run or n. If it does, this cache would be wrong.

Invalidation is the delicate part. orderModules has two exits, the fast reconnect path and the full reorder, and removeModule also clears the order. All three must set runPlanCount to 0. Input resolution can change without any reorder, and a resolve in any module can affect what canRunByBlocks sees. So the stream keeps a counter that resolveAll bumps. breakersOf compares it with the value saved when the plans were made and drops the plans if they differ. A single global counter is coarser than tracking each chain, but it is cheap, and resolution happens rarely, so the only cost is some extra recomputation. I compare the counter only for inequality, so wraparound does no harm.

For the start of each sub-block, the module's startBlockProcess now resets its own outputs before doing anything else. That lets the chain drop its separate resolveOutputBuffers pass. The consequence is that, within a sub-block, a module reading from a source later in its own order now finds that source not yet reset at its start, where before the separate pass had already reset it. In non-Z mode, the input side gets a distinct laterModule kind, and I need to check that this covers every reader. I also keep each module's zMode in the order entry, set alongside setZMode in both orderModules paths. process and hasZMode then read a flag they already have instead of calling into each module. If setZMode can be called anywhere else without marking the order dirty, that cached flag would go stale, so those callers still need a look.

Other pieces move with this. The module's sub-block fields move into the first cache line of the object. The input manager becomes a plain array that records its resolution in the stream. Z and non-Z starts become a template parameter. The header gains the plan storage and the zMode field on order entries.

Tests should check several things. Output must be bit-identical to the uncached behaviour across enable/disable patterns that produce many different runs, including more than eight so that eviction happens. After reconnecting an input with no reorder, the breaker result must follow the new routing. After removing a module and after a reorder, stale plans must never be used. Finally, entry.zMode must agree with isZMode after every ordering.